When a terminal host is up but neither a run nor a prompt is waiting for Ctrl-C, pressing Ctrl-C does nothing, and pressing it again still does nothing, so the user cannot leave the program. A second untaken Ctrl-C should end the program the way Ctrl-C normally does.

Today OnInterrupt only writes a byte into wakePipe, and that pipe is the whole record of an interrupt. Take drains it when a run or a prompt is listening. If nothing is listening, the bytes just pile up in the pipe and the process carries on, so every further Ctrl-C is swallowed. To notice that, I need a count of interrupts that nobody has taken. I will keep it in a volatile sig_atomic_t, increment it in the handler, and reset it to zero in Take. I won't try to read back the pipe's fill level from the signal handler. A plain counter is simpler and works within a handler. On the second untaken interrupt the handler restores SIG_DFL for that signal number and raises it again. That way the program dies by the signal, exactly as an uninstalled Ctrl-C would, and doesn't invent an exit code of its own.

The test should start a host and have the child sleep without taking anything, then type Ctrl-C twice with a pause in between, because two signals sent together may merge into one. It should check that Finish reports -1 and that "SURVIVED" never appears in the output. The existing test, where Ctrl-C stops a run, must still pass. Because Take resets the count, one interrupt per run never trips the second-interrupt exit.